Two programs writing the station catalogue at once can still interleave. An operator saving a station in the form and an import running at the same moment can both decide that a station is new, both pick the same next NINDEX, or one can remove rows the other just read. The per-station lock only covers a station already read and does nothing across stations. Every writing transaction (the form's save and delete, and the import) should exclude every other writer until it commits, on SQLite, PostgreSQL and MariaDB alike, so that duplicates cannot appear.

Today the header offers only the per-station lock, taken inside an open transaction. On SQLite that lock is the file's write lock, taken by a statement that writes nothing. On the servers it is "for update" on the SITE row read first. That is too narrow. Choosing NINDEX for a new station, or deciding whether a station exists at all, depends on rows nobody has locked yet. Two writers can therefore both commit the same NINDEX, and the rule test for a duplicate NINDEX is meant to flag exactly that.

I want one catalogue-wide writer lock, taken before anything is read and held to the end. Each database needs it at a different moment. SQLite and PostgreSQL take it right after the transaction begins. PostgreSQL uses a transaction-scoped advisory lock, and READ COMMITTED lets later statements see what the previous writer committed. MariaDB is different. Its REPEATABLE READ snapshot would be taken too early if the lock came inside the transaction, so it must take a connection-level GET_LOCK before the transaction begins and release it after. Hence the before/after moment argument, and an unlock that reports failure without throwing, since the server drops the lock with the connection anyway. A wait longer than the fixed limit fails with string 990.

With CatalogueWriters, Transaction takes the lock on every Begin and lets it go when the transaction ends. Begin throws when the lock cannot be taken, and nothing is then open. The per-station comment is reworded, because on SQLite the writer lock now already holds the file. Deadlocks and serialization failures are retried a few times. Tests should run two imports concurrently and check that they produce distinct NINDEX values.